The sign-file dialog, which offers every file, hides most files on Linux. The file filter is built from the pattern as "kind files (pattern)", so "*.*" becomes a filter that shows only names containing a dot, and "*" becomes an odd "* files (*)". When the pattern means any file, the dialog should list all files under a plain "All files" label.

Today QtPrompts::BrowseForFile derives the filter inline. It takes the pattern from its third character on as the kind and passes "kind files (pattern)" to QFileDialog::getOpenFileName. That works for "*.txt", giving "txt files (*.txt)". A catch-all pattern goes wrong, though. Qt matches "*.*" literally, so a name with no dot, which is common on Linux, never appears. "*" is two characters or fewer, so it is used whole as the kind and comes out as "* files (*)". I will catch both "*" and "*.*" and return "All files (*)", since "*" is the only glob that really means every name. Other patterns keep their current form.

I will move this into a free function declared in the header and keep it out of the class. That way a test can check the filter strings directly and does not have to drive a modal dialog. The test should check that "*" and "*.*" both give "All files (*)" and that "*.txt" still gives "txt files (*.txt)". The sign-file caller probably passes "*.*" today. That still needs a look, but with this mapping it can stay as it is.